The results-window tests hard-code timing numbers that really belong to the production code: the 60-second default update period, the 5-second wait before re-asking a Device that is still testing, the watchdog's cut-off, the default of 60 QA cycles, the three start-test retries and the one-second update tick. If any of these values is tuned, dozens of assertions break for reasons unrelated to the behaviour they check, and a reader cannot tell which numbers are policy and which are incidental. The tests should state those expectations in terms of the application's own named timing values.

Today the auto-update tests spell out every timing value as a bare literal. They assert that the countdown after a reply is 60, that a "still testing" answer (0x8003) sets it to 5 and needs four more ticks before the next read, that an unanswered request survives five ticks and is failed on the sixth, and that the session starts with an update period and a QA cycle count of 60. The QA-run tests repeat the same pattern with a retry count of 3, and the main-window test checks a timer interval of 1000. Each literal is a copy of a decision the production code makes, and nothing ties the two together.

What I want is for the tests to reference the same named values the results code uses. I still need to check that the results timings header exposes all of them — the default update period in seconds, the test-active retry delay, the watchdog limit, the default QA cycles, the QA retry maximum and the tick interval in milliseconds — and to move any that currently live as locals in the implementation into it. Then each test file that needs them includes that header. Redefining the values in a test-only place would not help, because it would just move the duplication elsewhere.

The watchdog is the subtle one. The comments describe the countdown going negative: at -5 the request is still pending, and at -6 it is failed. So the limit is probably a negative number, and I must check that before I write anything, because the test needs the number of ticks it takes to get there. Five ticks from zero is the negated limit, and the failing tick is that plus one. I am writing these as Tick(-kWatchdogLimit) and Tick(-kWatchdogLimit + 1) so the arithmetic keeps the boundary exact: one tick short of failure and the tick that crosses it. The same care applies to the first-request test. The label reads 58 after the opening ticks, 57 more ticks leave exactly one second, and one tick later the second read goes out. I am expressing the 57 as the period minus 3 so the comment "one period after the first request" stays true if the period changes.

Some literals should deliberately stay. The label texts such as "Updating Scheduled Test Results in 58 sec" and "Updating QA Test Results in 5 sec", and the "60" shown in the cycles field, are what the user sees. Pinning them as strings is the point of those assertions, so I am leaving them alone. The countdown in the label, 58, is likewise derived from the test's own setup rather than being a named policy, so I am keeping it as it is. In FailuresOfTimerRequestsAreNotShown the plain Tick(60) only has to get past the next request, so it can stay too. The comments that quote -5 and -6 still describe the current values, and I am keeping them for readability.

Beyond this file, the QA-run tests need the same treatment for the retry maximum, the watchdog ticks and the five-second re-ask. The end-to-end test's countdown after a dropped reply and the main-window check of the tick interval need it as well. Each of those files gains the include.

No behaviour changes, so the existing tests are the check: they should pass unchanged in meaning against the current values. The assertions that matter most are the watchdog boundary (still pending at the limit, failed one tick past it, missed count 1 and countdown reset to the default period) and the test-active retry (no read until the last tick of the delay, then exactly one).